When the current job is cancelled, two things are not undone. Cancelling a move-by-keys job resets each group's move offsets but keeps the controller's group-wide move offset. Cancelling the create job (job 3) does nothing, so the primitive waiting to be placed stays pending. The cancel should clear both, so the next job starts clean.

In C_VIEW::FinishCurrentJob, the move-by-keys branch sets m_moveOffsetX/Y/Z to zero on each selected group, calls UpdateBounds and turns off g_moveByKeyOn. The three-element m_groupMoveOffset on g_pCtrl is never reset, so a later move would probably start from a stale offset. I will zero all three entries with std::fill, which needs <algorithm>.

The job 3 branch is only a TODO. The create job's real CancelPendingCreation now exists on C_CTRL: the old stub that only cleared the creation menu state is gone. The library drop, the paste drop and the size dialog's reject path already call it, so job 3 should call it too rather than repeat the job-reset and model-reset steps here. A test should cancel a key move and check that m_groupMoveOffset is all zero. It should also cancel job 3 with a primitive pending and check that nothing is left to place.